Parts of the source no longer match the layout our formatter produces under its current line-length setting. Some lines are wrapped early, others overrun, and comment alignment drifts. The formatter should run clean across the code without changing any behaviour, so unrelated edits stop picking up formatting noise.

Right now kVerdictFields lists one VerdictField per line: Sensitivity, Breaking, Making, Thermal, Time. Once the wider limit applies, the formatter packs these braced entries two per row, aligned in columns, and leaves Time on its own row. The same pass joins the kChecks initializer onto one line and rewraps the logLine expression, the failureText condition and the readVerdict ternary. It also aligns the trailing comment on NodeReading::ok. None of this touches what the code does. The entries keep their order and contents, so the static_assert that the table's size equals kChecks.size() still holds.

I could wrap the table in a formatter-off region to keep one entry per line, which is arguably easier to scan. But every exception like that is a place where the tool and hand edits can disagree. Taking the formatter's output verbatim keeps later changes free of layout churn. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than touching individual spots. There is no behaviour to test. The real checks are that the project still builds, the existing tests still pass, and a second formatter run reports no differences.